A trust file is read into an ordinary string and then kept whole for the entire run. For a file of many publishers that means a large buffer in regular pages. We want a large trust file held in huge-page memory instead, read the same way from any kind of source (regular file, pipe, FIFO), with its size bound still enforced.

Today read_into fills a std::string. read_file and read_file_into build on it, and the trust argument calls read_file. read_into already does the hard parts: it uses the fstat size when the source is a regular file, reads to the end otherwise, and fails with a "larger than" message naming the source and the bound. I do not want a second reader. Instead I make read_into a template over the buffer type, so the same loop fills either a std::string or LargeBytes. That only works if LargeBytes offers whatever buffer operations read_into uses, which I still need to confirm in huge_pages.hpp. Then read_large_file opens the path, passes regular_size and quoted_path, and returns LargeBytes.

The callers change along with it. trust_argument switches to read_large_file, and read_trust_file takes LargeBytes, with a string_view overload that copies. A test should read a trust file larger than a huge page from a regular file, a process substitution and a FIFO, and check that the bound still fails for a pipe.